Printing a query's output in the command-line tool first opens a whole result set and then reads it back block by block. For large results this is slow and heavy, and nothing appears until the set is set up. Output should stream from the server as rows arrive, so big queries print promptly with little memory.

Today printResult takes a db::ResultSet that is already open. It asks for columnNames and rowCount, then copies every value row by row through value(r, c) into a vector for TablePrinter. So the printer depends on a materialised, scrollable result: a server cursor on Postgres, a temporary table on SQLite. I want the printer to run the statement itself against a db::Connection and use forEachRow, so each row goes straight to the printer and none is kept. The trouble is that TablePrinter needs the column names when it is constructed, before the first row. So forEachRow must report the columns first, through a callback. The Postgres stream() and the SQLite run() both need a column sink.

I hold the printer in a std::optional and build it in the column callback. finish() is only called if the printer exists. Postgres reports columns even for an empty result (PGRES_TUPLES_OK), so an empty query still gets its header. A statement with no columns never builds a printer and prints nothing. The header declaration and comment need updating. The composition-search test printed from a ResultSet, so it should loop over hasRow itself. A test should check that the header is printed for an empty result and that rows come out in order.